Test runs can currently pick up the machine's own site-wide defaults file (for example under /etc), so results depend on the host. Each test should get an isolated site-wide defaults file that is absent unless the test writes it. Tests also need a way to find where that file lives.

TempHome already isolates QUILLBOX_HOME and XDG_CONFIG_HOME by pointing them at fresh temporary folders. It also resets SessionSettings::processWide() and restores both variables on destruction. The program also reads site-wide defaults, located through QUILLBOX_SITE_CONFIG, and the fixture leaves that untouched. A test can therefore inherit whatever the machine provides. That matters more now that tests set things like the de-identification profile and would quietly see a site default instead.

I'll treat the site variable the same way as the other two. I save its current value into a new optional member, oldSite_, point it at a path inside the temporary dir, and restore it in the destructor. I won't create the file itself, because "missing" is the normal state and tests that want one write it. A siteFile() accessor, returning "site/Quillbox.ini" under the temp dir, tells them where. Its parent folder isn't made up front, so a test writing there probably has to create "site" first. The header comment should describe the new variable.